pictra has no way to start a slideshow from the command line. To walk through a folder of images, a user has to page through them by hand. I want an option that takes a delay in seconds and starts a slideshow from the named file, or from the first image opened in the grid. It should wrap around to the first image after the last. A delay that is missing, not a plain number, or outside 0.1 to 86400 seconds should be refused with the usage line before any display is opened. The help text should describe the option and the slideshow keys.

Today the command-line test expects the usage line "usage: pictra [--help | --version] [[--] FILE [SELECTOR]]". Any dash argument other than --help and --version before a "--" is refused with status 2 and "pictra: unknown option …". The slideshow option has to fit into that same refusal path, so a bad delay gives status 2 and the usage line on standard error. It must never reach the X connection, which otherwise fails with "Cannot connect to X-Server." and 255.

The option is -S SECONDS, and it takes the following argument as its value. The parse is strtod, which must consume the whole string. That rejects "2s"; a separate check rejects empty text. The range itself comes from the viewer's set_slide_delay, so the 0.1 to 86400 bound lives in one place rather than being duplicated in the parser. The message names the bad text, or "nothing" when -S is the last argument. A good delay just sets operands.slideshow and parsing continues. As a result, "-S 0.1 -- --version" takes --version as the file and fails at the display, like the existing "--" case. The viewer side, meaning the s, [ ] and i keys and the actual timer, probably needs a look too. The help key tables should list those keys, and the usage line changes in both places.

The test should pin down the new usage line and the "slideshow delay" text in --help. It should also cover the refusal at both edges: 0.09 just under the minimum and 86400.5 just over the maximum. It should also cover trailing junk ("2s"), a missing value, and the exact message format. Finally, it should check that a valid delay gets through to the display failure.